When the demo database tool writes a configuration file (--config) and no --images folder is given, the photos have nowhere sensible to go. They should default to an "Imagens/" folder beside the output database. An explicit --images folder still wins, and a run without a configuration writes no photos.

Today the parsed demo command holds databasePath, configPath and imagesFolder, and an empty imagesFolder just means no images. That leaves a written configuration without a photo location unless the user remembers --images. I want one accessor on DemoCommand that decides the effective folder, so callers don't each repeat the rule. The rule is: if imagesFolder is set, or configPath is empty, return imagesFolder unchanged. Otherwise return the absolute directory of databasePath joined with "Imagens" plus a trailing '/'. I keep the parsed field as the user gave it rather than filling it in during parsing, so the raw input stays distinguishable. The call sites that write photos probably need to switch to the accessor.

The test should cover three cases, using --out /srv/demo/demo.db each time. With --config only, the result is "/srv/demo/Imagens/", including the trailing separator. With an explicit "/srv/fotos/", that path comes back as given. Without --config, the result is an empty string.